Two caches decide when a quad's cached output is still valid. The canvas backdrop's per-quad key and the displace image's field key each do this by hand. They capture texture identity, content generation and quad geometry differently. Both should decide from the same facts, so that they cannot drift apart and go stale in different ways.

Today QuadKey in the backdrop header stores the node's world transform, viewport and a raw 32-float copy of the vertices, memcpy'd from quad->vertices. It also holds texture and mask shared pointers, each paired with a contentGeneration value that defaults to 0 when the pointer is null. FieldKey in RenderDisplaceImage stores the same kinds of fact in a different shape: positions and texturePositions, plus target width and height. QuadKey has no target size, even though collect already receives a target. So the two keys can disagree on what counts as "unchanged", and every new input has to be added twice.

I want two shared value types with defaulted equality. One pairs a texture with its content generation and handles null. The other captures a quad's placement against a target size. Both keys then hold these, and operator== stays defaulted. The displace path now builds samplers from a float2 target instead of the encoder, so that samplerFor overload probably needs a look. Tests should pin down three things: a generation bump or target resize misses the cache, a null texture compares equal to a null texture, and identical placement hits.